The big-text box scrolls only in whole rows, even with a touchpad, so scrolling feels jerky. Anything that wants to colour stretches of text, such as live search matches, has to paint over the box itself instead of having those marks drawn under the glyphs. I want three things. First, pixel-precise scrolling from touchpads, with the top row allowed to show in part and clamped cleanly at both ends. Plain wheel notches and the scroll bar should still land whole rows on top. Second, a way for outside code to supply marks that the box paints beneath the text, asking only for the rows in view. Third, tests pinning both down.

Today the box treats the top of the view as a whole row. The scroll bar counts pieces, and a wheel event moves the view by rows. Matches from LiveMarks are painted by a filter on the viewport, which means they sit over the glyphs, and LiveMarks walks the visible range itself inside visitVisible. There is no notion of a pixel offset into the top row, and no interface through which other code hands marks to the editor's own paint.

For scrolling, I will keep a pixel offset beside the top piece. A wheel event carrying pixelDelta (a touchpad) moves by exactly that many pixels. An event with only angleDelta moves QApplication::wheelScrollLines() whole rows per notch. Setting the scroll bar snaps the offset back to zero, so a whole row lands at the top margin. At the start the offset clamps so nothing is hidden. At the end, the last row sits at the bottom. A row partly hidden at the top still counts in visibleRange, since part of it shows.

I will not make the scroll bar count pixels. For a text of two million lines or a 60M-character line that would mean laying out everything to learn the heights, which breaks the point of laying out only what shows. The pixel offset is local to the top piece and carries into the next piece as it passes a piece's height. That has to work for short lines, for one long wrapped line taller than many rows, and for a line long enough to be cut into pieces. Those are the three data rows of the test.

For marks, I will add a MarkSource interface with a virtual marksIn(from, to, marks). The editor calls it once per paint for the stretch from the first visible row's start to the end of the last visible row, fills each mark's rectangle beneath the text, and then draws the glyphs. Sources are added and removed by pointer. LiveMarks becomes such a source: it registers in its constructor, unregisters in its destructor, and factors its bisection over matches into forMatches(from, to, visit) so that both marksIn and visitVisible can use it. It no longer needs QPainter. The guard for a gone box also needs a look.

The pixel test fetches a probe position on the fourth row. It sends seven touchpad events of 3 pixels and expects the probe to have moved 21 pixels, within one pixel for fractional row tops, then one row more. It checks that the top row is half hidden but still reported. It scrolls back past the start and expects the exact starting position. A notch down should put the row wheelScrollLines below at the top margin, and a notch up should undo it. Setting the bar puts a whole row on top. Scrolling far past the end should show the text's end with the top row uncut.

The mark test uses a source that paints every "beta" red and records what it was asked. It grabs a pixel below the baseline at a "beta" and one at "alpha". It checks that a single paint asks once, starting at visibleRange().first and ending at or after the last position, within one 17-character line. It repeats this after scrollToTop, and checks that the red goes once the source is removed.